When the client asks the running program for two configuration imports one right after the other, the second one fails. The program is still busy with the first write and turns the call away as Busy, and the client hands that refusal to the user as an error. The client should instead wait out the short busy spell, roughly a poll tick, and get the request through. Scripts that set several things in a row depend on this. The client test should also show that the two back-to-back writes both reach the controller, in order.

At the moment, DbusAccess sends each request once and passes the pending call straight to finished(). This applies to ApplyConfiguration, SetManual, SetManualLevel and StepUp/StepDown. The program refuses a call with an error named ERROR_PREFIX plus "Busy" while its previous write or a load is under way. A client that imports twice in quick succession therefore gets the second import rejected, even though it would succeed a moment later. The fix belongs on the client side, because the client knows it is a one-shot command and can afford to wait.

I plan to add a private helper, call(). It takes a std::function that builds the QDBusPendingCall, so that every retry issues a fresh call. It waits for the call to finish. If the error is Busy and a deadline of BUSY_WAIT_MS has not run out, it sleeps BUSY_RETRY_MS and tries again. Otherwise it returns finished() exactly as before. Any other error, including the refusal that arrives once the deadline has passed, still goes to the user unchanged. I am not retrying inside finished() itself, because by then the call has already been made and cannot be reissued. The lambdas capture the document, level and direction by reference, which is fine because the loop runs synchronously. The header needs the functional header added.

The existing export/import test edits the exported file in place, and it uses config_from_json only to check the parse. I'll rewrite it. It will write the altered document to a separate changed.json, import that file, then at once import the untouched export. The test should check that the two imports report "step_delay: 2 -> 9" and then "9 -> 2". It should also check that the wire carries exactly two cmd_write_config requests after the import began, with delays 9 and then 2. Once the test no longer calls config_from_json, the model/config_file.h include can go.